The demo site's sample video endpoint gives a wrong answer to a Range request whose start lies at or past the end of the video. It does not refuse the range. It sends back a Content-Range header naming bytes that do not exist. A player or client that seeks past the end should get a proper "range not satisfiable" reply that states the real size. Ranges inside the video should keep working as they do now.

Right now the handler for kSampleVideoPath sets Accept-Ranges and hands the whole body to set_content. It relies on the server library to carve out the asked part and reply 206. That works for ranges inside the video. When a range's first byte is at or beyond the video's size, though, the library answers with a Content-Range header for bytes that do not exist, so the client is told something false. I will check request.ranges in the handler before setting content. If any range has a non-negative start that is at or past video.size(), I reply 416 with "Content-Range: bytes */size" and return without a body. Negative starts are suffix ranges like "bytes=-500", so I skip them here and leave them to the library. The check sits in its own small function so the rule is easy to read and reuse.

A test should pin down three cases. A start exactly at the size gets 416 with the right star-form Content-Range. A start past the size gets the same reply. A normal range inside the file still gets 206. I should also make sure the library doesn't overwrite the 416 status or the header once the handler returns, and that still needs a look.